Type-to-find in a large library grid is slow: searching for text across about 100,000 rows compares every row's text in full, even though most rows can be ruled out by their first letter. Finding rows should feel immediate, with exactly the same matches as today.

Today `Grid::FindRowByText` walks the rows and takes each cell's text. It uses `cell.text` directly for text cells and `DisplayText()` for the rest. When the needle is ASCII and the prefix of the text is ASCII, it runs a case-insensitive compare of `hay.left(n)` against the needle. Every row pays for slicing, an ASCII check and a full compare, even though most rows differ at the first character. I can reject a row early when its first character is ASCII and its lowercase form differs from that of the needle's first character.

The catch is staying consistent with `Qt::CaseInsensitive`. For plain ASCII, `QChar::toLower` gives the same result. I only apply the shortcut when `hay[0]` is below 0x80, because non-ASCII characters can fold in other ways and must keep going through the existing path. Empty text also falls through. Indexing `needle[0]` assumes the needle is non-empty, so I need to confirm that an earlier check guarantees this. A short hay whose first letter already differs cannot be a prefix match. Non-text cells still build `DisplayText()` first, so that cost remains.

Tests should check that the match results are unchanged for mixed-case needles, mismatched first letters, accented or CJK first characters, and texts shorter than the needle. The 100,000-row benchmark should show the speedup.